The dream report, the journal entry document and the calendar's coordinates line each carry their own copy of the same pieces. There is the "55°45' с.ш.  37°35' в.д" coordinate formatting. There is the heading, label and link character formats, meaning navy, teal and green with their sizes. And there is a small writer that appends text and merges same-format runs. The copies have already drifted slightly: one takes QStringView, another QString. A change to how a place or a link looks has to be made in several places. I want one shared definition of each, so every document looks the same and can only change together.

In the dream report, placeText builds the coordinate string inline with QStringLiteral and six args. It chooses "ю.ш." or "с.ш." by sM, and "з.д." or "в.д" by dM. Then it wraps the result with the city name when there is one. calen_logic's coordinatesLine builds the same six-part string, adds the offset and " GMT", and does it again separately. The report also defines coloured, headingFormat, labelFormat and linkFormat. It has a Writer class with size, add, newLine and addDocument, plus takeText and takeRuns. The journal's entry_document has its own coloured and its own constants kHeading, kLabel and kLink built with the same arguments. Its Writer has the same run-merging add, but it writes straight into an EntryDocument and also records links.

The cause is just copy-paste that grew with each new document type. Nothing is broken yet, but the "в.д" without a final point is the kind of detail that someone will "fix" in one copy and not the others.

For coordinates I'll add calendar::coordinatesText in location_settings, since that module already deals with Location. placeText calls it and keeps the city wrapping. coordinatesLine becomes coordinatesText plus ' ', the offset text and " GMT". That must produce exactly the old string: the old format had a single space before %7 and " GMT" after it, so concatenating those pieces keeps it identical. I also keep the two spaces between the hemisphere and the longitude, and the missing point after "в.д". The header comment should record both quirks. The header needs QString. It already includes it, so a second include is harmless but redundant.

For formats and the writer, I'll move them into viewer/document_writer as documentHeadingFormat, documentLabelFormat, documentLinkFormat and a DocumentWriter class. I'm not leaving the journal with its own writer. Instead its Writer derives from DocumentWriter and adds only line, link and an m_links vector. take() then assembles an EntryDocument from takeText, takeRuns and the moved links. The other option, having DocumentWriter write into an EntryDocument, would tie a viewer type to journal structures. Deriving keeps the dependency pointing the right way. DocumentWriter's add has to accept both the QStringView and u"" literals the report passes and the QString values the journal passes. A QStringView parameter probably covers both. The report still needs addDocument for interpretation documents with their own runs, offset by the current size, so the shared class keeps that.

Edge cases to preserve: add ignores empty text, so no zero-length runs appear. Consecutive same-format text extends the last run. The report's loop compares format == documentLinkFormat() to close a mark, so the returned CharFormat must compare equal on every call. Building it from the same fields each time guarantees that. The journal's const globals are now initialised from another file's functions at static-init time. That is fine as long as the functions don't depend on other globals, which I need to check in the new file.

Beyond the two callers, the build needs the new source registered. Any other places that format coordinates or define these colours should probably be checked too.

Tests should pin coordinatesText for northern/eastern and southern/western places, including the double space and "в.д". They should pin that coordinatesLine output is unchanged with a nonzero offset. DocumentWriter needs tests for run merging, empty-text skipping and addDocument's run offsets. The journal entry document's text, runs and link positions should match what they were before.